The recipe value loader only reports that a file is "not a recipe" and drops the reason the recipe reader found. Callers need a way to get that reason so they can tell users why a file was rejected.

Separately, the CSV export of a value set writes each global parameter's description as it is. Those names should be guarded for spreadsheets, the same as other exported text.

Today LoadRecipeValues builds an offline local record, sets its global params and calls ReadRecipe(*local, path). When that result is not RecipeResult::Loaded, it returns RecipeLoad::NotARecipe with no explanation. ReadRecipe can probably report a problem string, so I'll add an optional std::string* problem parameter and pass it straight through. In the header it defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to adding more RecipeLoad values, because the reader already words the reason and the enum stays a simple yes/no. Callers such as the CLI diff can later print the problem. Those call sites still need a look to decide where the message should be shown.

In ValuesCsv, each global's name comes from catalogue.GetParamDescription. A translated description could start with a character that a spreadsheet treats as a formula. The change-record writer already passes text columns through platform::SpreadsheetText, so I'll wrap the name in the same call for consistency. The place column and the numeric value stay as they are. The header comment gets a matching note.

Tests should cover three things. The problem string must be filled in for a non-recipe file. A null problem pointer must be tolerated. A name that starts with a formula character must come out guarded in the CSV.